When a run is cancelled from its progress callback, worker threads can keep reporting progress after the cancel request; the test tolerates up to four extra calls per thread. Progress should stop at exactly the call that asked to cancel, at any thread count, and whether the rays are traced on the calling thread or handed to the pool. The previous effect must still be kept.

The cancellation test builds a small scene, sets the cancel flag from the fifth progress call and expects EffectCancelled. It then only checks that sink.calls stays at most 5 + 4 * threads. That slack hides a real issue: after the flag is set, in-flight workers still call the sink. It also runs only under default settings. On a scene this small, those probably trace most or all rays serially on the calling thread, so the pool path under cancellation is barely exercised. I want to tighten the assertion to exactly 5 calls. I also want to run the test twice: once with default tuning, and once with serialRays set to 0 so every ray goes to the pool.

To choose the path, the test has to reach the tuning knobs. The random-scene comparison test is already moving from ComputeEffectWithIndex to ComputeEffectTuned with an EngineTuning carrying indexFrom, index, serialRays and serialSeconds. So I include tracer/ComputeEffectDetail.h and call ComputeEffectTuned here too, rather than adding another special-purpose entry point. The engine side probably needs a look: each progress report should be preceded by a check of the cancel flag. Workers then drop out silently once any thread has seen the request, so none report after the cancelling call. The test pins exactly five calls and an unchanged previous effect, for threads 1, 2 and 3 under both tunings.